The helper that switches a test to a locale whose decimal point is a comma lives inside one test file. Other test files need the same check that reading numbers works under such a locale. The helper should be shareable across test files, along with a matching way to return to the C locale afterwards.

The test file defines commaLocale as a plain function. It tries a few installed locale names and returns on the first that setlocale accepts for LC_NUMERIC. Off Windows, it falls back to compiling de_DE.UTF-8 with localedef into a mkdtemp scratch directory and pointing LOCPATH at it. FpDouble.CommaLocaleStillReads uses it. Other tests will probably need the same comma-radix setup, and copying the function into each file would let the copies drift apart.

I'll move it into the shared oracle test header as an inline function, because a plain definition there would break the one-definition rule once several test files include the header. The header then needs clocale and cstdlib. I'll add leaveCommaLocale next to it. It resets LC_NUMERIC to "C" and, off Windows, unsets LOCPATH and removes the scratch directory when one was made, raising ADD_FAILURE if the removal fails. Callers in this file then use the shared copy, and I still need to check that they restore the locale through it. Behaviour stays the same, so the existing locale test should keep passing unchanged.